The bulk build of a graph now sorts as well as fills its adjacency lists on two threads once the graph is large enough. The test helpers and assertions still describe only the filling. They should say that both steps run on two threads.

In this test file the `bulk` helper passes `buildOnTwoThreadsFrom`, defaulting to 2^18, into the graph build. Its comment says that from this size the lists are filled on two threads. `BulkBuildEqualsEdgeByEdge` also builds with the threshold lowered to 0, so that every build takes the two-thread path, and compares the snapshot against the edge-by-edge build. Its comment and failure message, "lists filled on two threads", describe only the filling. The graph build probably now sorts the lists on two threads as well, so this wording is out of date.

No logic in this file needs to change. The existing comparison with a threshold of 0 already runs the sort and fill on two threads on small graphs and checks that the result matches the edge-by-edge build. I only update the comments to say "sorted and filled" and change the message to "lists built on two threads", which covers both steps.